The order book keeps a private way of fingerprinting its library file (device, inode, size and modification time) to notice when the file was moved, replaced or changed by hand between writes. Other code now needs the same fingerprint: library tables a design reads should be kept and reused until something changes their file. That check should not be a second copy. It should also judge the file the way the rest of the database layer finds a path, not follow a symbolic link at the last step to some other file. One shared fingerprint is wanted, and the order book should use it.

Today OrderBook declares a private FileStamp struct and a static stampOf that calls ::stat on mDbPath. Form_Load records the stamp in left_ once the exclusive open succeeds and the connection reports the file has not moved. requireFileAsLeft compares a fresh stamp against left_ and throws DbError::fileNotFound if either is missing or they differ. Every exit from write, whether success, DbError, RowsBreakRule, StoredTableChanged or an unknown exception, refreshes left_ so the next write compares against what this write left behind.

The need comes from outside this file. The bobbin-table reader is about to keep sound readings in AppContext::Readings and reuse them until the file changes. That needs the same notion of "the same file, same bytes", so the struct cannot stay private to OrderBook. I move FileStamp into the db namespace beside filePresent, with the same four fields and the defaulted equality. I replace stampOf with db::fileStampOf. The OrderBook header then only holds std::optional<db::FileStamp> left_. In this file every stampOf call becomes db::fileStampOf, and the sys/stat.h include goes, since nothing here calls stat any more.

I could have made OrderBook::stampOf public and called it from the readings code. That ties the engine-data layer to a UI class and keeps the plain ::stat. ::stat follows a symlink at the final name and resolves the path separately from how the db layer reaches it. So the new function walks the path with walkPath. It gives none when the walk does not reach the last folder. Otherwise it stats the final entry with fstatat relative to the walked folder, using AT_SYMLINK_NOFOLLOW. A symlink left at the name then stamps as the link itself, not its target, and the comparison against left_ fails, refusing the write. The timestamp arithmetic stays as before: seconds times 1e9 plus nanoseconds from st_mtim.

For edge cases: a missing file, or a path whose folders cannot be walked, must still give nullopt, so requireFileAsLeft still refuses. If Form_Load's connection reports fileMoved, left_ stays nullopt as before, and every later write is refused. Whether walkPath handles case-blind matching the way findEntryCaseBlind does still needs a look. If it resolves differently from how the database was opened, stamps could differ on a path that only differs in case.

Tests should pin down several things. A write after an untouched load succeeds and refreshes the stamp. Replacing the file under the same name, or changing its size or mtime from outside, makes the next write refuse with file-not-found. Replacing the file with a symlink to the original also refuses. A deleted file gives no stamp. fileStampOf of the same unchanged file compares equal across calls.